The benchmark has no figure for fitting pages to their content across a very large scanned book. Only the smaller corpora are covered today. We want a 10,000-page, 300 dpi scan timed with this program alone, because the other tools would take hours on it.

Right now the benchmark program registers one crop benchmark per tool and corpus, timed with cropWith, each run for a single iteration. After that it times saving on a 400-page scan and a 10,000-page text file. Nothing exercises content fitting on a book-sized scan. That is where per-page image analysis would dominate, and where scaling problems would show up. Running every tool on 10,000 scanned pages is impractical: the others would take hours. So I register one extra benchmark, "fit_content_10000p_scan_s", for tools[0] only, rather than adding the corpus to the shared loop.

Generating 10,000 unique JPEG scans would be slow to build and huge to cache. So the corpus comes from the new ScanCorpus::repeatedScanDocument(10000, 8, 300). It builds 8 distinct scan images at quality 90 and reuses them across the pages. I still need to check that tools[0] is really our own tool. The header comment should also mention the new measurement.